The text viewer does not hand on what the program gives it. Field listings, record histories and tab exports arrive as CR LF text. When saved or copied with Copy All, they come out with LF line ends, and characters such as no-break spaces or a line separator may change too. Opening a viewer and closing it again without touching anything seems to ask whether to save. Tab exports are hard to read because the columns do not line up. The viewer should save and copy the given text exactly, byte for byte. Edited text should keep the given text's line ends. Untouched text should close quietly. Tab-separated columns should line up.

Today `frmText::text()` returns `m_text->toPlainText()`, and the save and Copy All paths work from that string. QPlainTextEdit stores each line as a block and reads the text back with LF between blocks. As I understand Qt, `toPlainText` also swaps no-break spaces for ordinary spaces. So a CR LF listing goes out with LF line ends, and the present test hides this: it turns every `\n` back into `\r\n` and compares only lengths. The test for a long text checks that the saved file equals `viewer->text()` and is roughly the right size. It never compares the file against what was given. That is the gap to close.

My fix works in two modes. While nobody has edited the text, `text()` returns the given string itself, unchanged. Once the text is edited, I read the document with `toRawText()`, which keeps every character, and replace each `QChar::ParagraphSeparator` with the line end of the given text. That line end is CR LF if the text contains one, otherwise CR if it has a lone CR, otherwise LF. I could instead store CR LF always, or convert on save. But the program's callers are the source of truth, and an LF-only or CR-only text should not gain CR LF just because someone typed a line.

The close prompt is a related problem. The existing closing test shows "one" and at once expects the Cancel prompt, with no edit. Probably `setPlainText` fires the change signal and the viewer counts that as an edit. I am putting the load behind one place that records the given text and its line end and guards the change handler while it fills the box. After that it clears the edited and changed flags and enables Copy All only when the trimmed text is not empty. The test then needs an untouched case that closes with no prompt. The edited case has to type " more" before it expects the prompt.

For the columns, I set the system fixed font, with tab stops at 8 space widths. Then I compute per-column tab stops from the widest cell of each tab-separated column, plus a 2-character gap. I cap a cell's counted width, and the number of columns, so one long note does not push the following columns off screen. The last cell on a line gets no stop after it. Lines split on CR LF, CR or LF.

The edge cases I care about are these:
- A trailing CR LF, and a blank final line. The last CR LF must not be dropped or doubled after an edit.
- A U+2028 inside a line. In the untouched path it must survive as it is.
- A no-break space. Raw text keeps it in the edited path as well.
- A cell longer than 8 characters. It must still land on the same stop on every row.

The tests should pin down several things:
- The saved bytes equal `given.toUtf8()`, and the clipboard equals the given string. The given text mixes tabs, CR LF, a no-break space, U+2028 and a trailing empty line.
- In a table of cases, typing "!", Enter and "x" at the end yields text with the original line end for CR LF, a trailing CR LF, LF, CR, and a no-break space. Each case should check both Save As and `CopyAll`.
- The long-text test compares the file to the text itself.
- For the tab export, `QFontInfo` reports fixed pitch. The cursor x position after each tab is the same on every row, is positive, and increases across the row.